The lasso path solver already handles tall, dense, unweighted least-squares problems quickly. It does this by refitting on a small equivalent problem instead of the full n rows. The group/block path solver (solve_block_path) gets no such speedup, so group penalties on the same kind of data pay O(n) for every coordinate update. I want the block path to take the same shortcut when the data qualifies. It must return the same lambda grid, coefficients and objectives as the plain route, both sequentially and in parallel. Designs that don't qualify should behave exactly as before.

Today the row reduction lives in an anonymous namespace inside the path solver's source file. The struct RowReduced holds a DenseMatrix, a LeastSquares loss and a scalar shift, and reduce_rows builds it. reduce_rows accepts only a DenseMatrix with no sample weights, with 0 < p ≤ 2048, n ≥ 2p, and y of length n. It forms X^T X with dsyrk and takes a Cholesky factor over the non-zero columns. It bails out if any pivot falls below 1e-8 of its diagonal entry or if anything goes non-finite. It then returns R' = sqrt(m/n)·L^T, laid out in the original column positions, together with the scaled z. The shift (|y|² − |z|²)/(2n) is added back to the reported objectives. Because the helper is file-local, nothing outside this file can use it. That is the whole reason the block path misses out.

The fix is to move RowReduced and reduce_rows into their own header and source under the solver directory, row_reduction.hpp, and include that header from both solvers. I'd rather share one implementation than copy the Cholesky code into the block path file. A copy would drift, and its guards (the 1e-8 pivot test, the p ≤ 2048 cap, the n ≥ 2p rule) belong together. The body moves over unchanged. The lasso path file keeps calling reduce_rows the same way it does now, just through the new include.

In the block path, I rename the existing body to a file-local fit_block_path, and solve_block_path becomes a dispatcher. If the datafit is LeastSquares and reduce_rows succeeds, it fits on red->X and red->f and then adds red->shift to every entry of final_objs. Otherwise it calls fit_block_path on the caller's data as before. One subtlety is the lambda grid. lambda_max is computed from the loss gradient at zero, and that gradient is the same under the reduction. Even so, the floating-point value could differ slightly between the reduced and original problems, and the test wants the grids equal exactly. So when config.lambdas is empty, I compute the grid from the caller's X and datafit first and pass it in explicitly. That grid code moves into a small path_lambdas helper, which fit_block_path also uses, so both routes build the grid the same way.

Edge cases. When reduce_rows returns nullopt, for weighted, sparse, wide, nearly collinear or all-zero-column designs, the behaviour must be exactly the old one. The dispatcher guarantees that. Zero columns are fine: in R' they stay zero columns with a row count of zero, so group norms over them come out as zero. The ThreadPool pointer and the parallel flag pass through unchanged, so the parallel block path runs on the reduced matrix too. Group structure is by column index, and the reduced matrix keeps p columns in the same order, so the groups need no remapping. Anything else relying on the reduction being private to the path file still needs a look.

The test compares a DenseMatrix against a Forwarding wrapper around the same matrix. The wrapper hides the concrete type, so the dynamic_cast fails and it takes the plain route. I use n = 120, p = 15 with correlated columns, a sparse truth, irregular groups, every penalty kind, and both sequential and parallel runs on a two-thread pool. The test asserts identical lambdas and convergence at every step, final objectives within 1e-12 relative, coefficients within 1e-8, and KKT violation on the original x and y below 1e-8. That last check is what shows the solution is truly that of the full problem, not just a match for the plain route.

I keep the existing lasso-path tests as they are, since they check that moving the code changes nothing there.